The four enemy groups are described in several separate places that must be kept in step by hand. The shot code pairs each group's slot table with its shot behaviour, the reset code lists the four tables again, and the level-table writer keeps its own group letters and works out a group from a code by arithmetic. Adding or reordering a group means editing each of these and hoping they agree. I want one authoritative description of the groups that all of this code reads from, with unchanged game behaviour.

Today this file holds a private SHOT_KINDS array indexed by EnemyGroup. Each entry pairs a slot table (game.enemies_a through game.enemies_d) with an arm function and a step function. arm_enemy_shot calls the arm function on the enemy's next shot and advances next_shot, wrapping back to 1 once it passes ENEMY_SHOTS - 1. update_enemy_shots picks the slot from the kind's table and steps each of its shots. The same four tables appear again as an initializer list in reset_enemies. The level-table writer also keeps GROUP_NAMES and a group_of calculation based on ENEMY_A_BASE. Four parallel lists have to agree on order.

I want ENEMY_GROUPS, a shared row per group, to own the slots, the letter, code membership through enemy_group_of, and a pointer to the group's shot kind. I could instead keep SHOT_KINDS here and add the other fields to it. But then a shared group description would depend on this file's private table. So I move ShotKind out of the anonymous namespace and expose four named constants: LOBBED_SHOT, ARC_SHOT, STRAIGHT_SHOT and RISING_SHOT. The group rows point at them, and this file reaches them through ENEMY_GROUPS[group].shot. ShotKind no longer carries a table. It gains a third boolean, set only for the arc shot. Its use in the group header still needs a look. In update_enemy_shots I take one EnemySlot reference and pass it to step, rather than a const alias next to a separate mutable iteration.

ENEMY_GROUPS is still indexed by EnemyGroup, so its order must match the enum. A test should pin that each group arms and steps its own kind against its own slots, with the arc shot on the B row. It should also check that next_shot still wraps to 1, that reset covers all four groups, and that the level text still prints groups A to D in order.